Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the list of office table names in officeTables() has columns that do not line up, and one test's includes are out of order. Running the formatter over the tree produces noise in unrelated work. The files should be brought back to the style the formatter produces, with no change in behaviour.

The code itself is fine. officeTables() returns the same eighteen table names in the same order, and databaseFileHoldsOffice still treats a "no such table" error from sqlite3_prepare_v2 as an older layout and moves on. The problem is layout. The braced list of names is hand-aligned, and "relationjs" breaks the columns. The `missing` assignment runs past the line limit. The same kinds of overlong lines show up in the startup and backup tests and in the backup-folder and message-building helpers. The include order in one test also has data/numbering.h ahead of data/dm.h. So anyone who runs the formatter gets these hunks mixed into their own work.

I will let the formatter rewrite the lines rather than wrap them by hand, so the result matches what it produces next time and stays stable. Some hand-written results might look neater, such as keeping several test cases on one line, but the formatter would just undo them. I will check that no token changes anywhere. That means the string literals and their concatenation, the table names and their order, the regular expression and its case-insensitive option, and the test case tables must all stay as they are. Moving an include must not change behaviour either, which should hold because those headers do not depend on their order. No new test is needed. The existing startup, exit-backup and carry-over tests should pass unchanged, and that confirms the change is cosmetic.